The command editor field's text inset currently depends on the stylesheet's border and padding for the field. If that styling differs or changes, the text is no longer 4 px inside the frame and the field no longer stays within 88 to 180 px high. The inset should come from the editor itself.

Right now `buildLayout` sizes `commandScroller_` to the field height minus twice `kFieldInset`, with a minimum of 80 and a maximum of 172. The comment says the other 4 px on each side comes from the frame's border and padding. So the sizing math is in code, but the inset it depends on is not. Any theme or CSS change to `command-editor-field` quietly breaks the 88–180 range and the spacing. The frame also clips with `Gtk::Overflow::HIDDEN`, so a wrong inset can cut off content at the edges.

I'll set `kFieldInset` as the margin on `commandScroller_` so the constant both makes the inset and is what gets subtracted. I'll also reword the comment to describe that instead of the stylesheet. The stylesheet probably still pads `command-editor-field`, and that needs a look so the inset isn't counted twice; borders drawn there would also add to the height. A test should check that the allocated field height stays at 88 with little text and at 180 with a lot, and that the text sits 4 px from the frame edge.